The plot of a fit run says nothing about how good the fit was. Its caption gives only the model, the kind of uncertainties and the number of points. Even when the fit is weighted in y, a reader cannot see the reduced chi-square without opening the results file. The caption should end with "weighted fit in y: reduced chi-square" followed by the value.

The residual panel should show e-exp minus e-calc, in percent points, at the drawing's six digits. It should not be limited to the four decimals of the printed residual table.

The tests should pin down both behaviours.

The Picture test in WholeRuns runs the fitting program and then the plotting program, and checks courbe.svg. For the residual panel, it reads the fixed-width residual table in results.dat with a regex. It takes two columns of values printed with four decimals and expects each drawn data-r to equal 100 times their difference within 1e-9. That tolerance only holds if the plot computes its residuals from exactly those four-decimal numbers. I want the residual panel to use the full-precision values, written to six digits in the SVG. The table is then too coarse to serve as the reference, and the 1e-9 absolute check would fail.

For the reference I use the fitting program's JSON record. I run the first program with "--json rec.json" and parse that file with nlohmann::json. Its "residuals" array has e_exp and e_calc per point. This is sturdier than keeping the results.dat regex. That regex depends on column spacing, a carriage return and exactly four decimals, and scraping full precision from a printed layout is the very limitation I am moving away from.

The comparison has to match how the drawing rounds. With six significant digits, a relative tolerance of 5e-6 times |want| covers the rounding. An absolute bound would be too loose for large residuals and too tight for small ones. The edge case is a residual of zero, where the bound becomes zero. That case probably does not arise with this data, but it is worth a look if the fixture changes. The size assertion changes too: I check drawn.size() == 4 and residuals.size() == 4, instead of the old table.size() == 8 that counted two columns per row.

The caption is the second part. For the later run with uncertainties in x and y and three points, the expected caption now continues after "3 points" with a middle dot, then "weighted fit in y: reduced chi-square", then a number. I match the number with the like-pattern's numeric wildcard rather than a fixed value, so the test pins down the wording and the presence of a value without tying it to its digits. That run calls the fitter without --json. So the plot probably gets the chi-square from courbe.dat, which the fitting program would then need to write. That side still needs checking, along with how the caption looks for unweighted fits, where this suffix presumably should not appear.

Other files need matching work. The plot's residual and caption output must change accordingly. The fitter's JSON record must contain the residuals with those field names. The test file must already include, or now include, the JSON header and cmath for std::fabs. The remaining assertions stay as they are: the marker extent, the legend position against the frame, and the custom title and output name.